When a grid centre is freed, the grids that use it still point at it. The unit's default centre pointer can also be left dangling. After that, grid requests or grid destruction touch freed memory. Freeing a centre should leave every grid without a centre, and their later requests should be dropped. It should also clear the unit's default centre if that was the one freed.

Today TDBGridGxCenter keeps a list of grids through AddGrid and RemoveGrid, and TCustomDBGridGx::SetCenter maintains that list. The destructor is defaulted, though. Deleting a centre leaves each grid's center_ pointing at freed memory. Later, SetCenter or the grid's own destruction calls RemoveGrid on a dead object. The unit's Unit().center can go stale the same way when the freed centre is the global one. My fix is for the destructor to pop grids off the back of the list and call SetCenter(nullptr) on each. Popping first means the UnRegisterGrid that SetCenter triggers finds nothing to erase. The destructor then asks this unit to forget the centre. That needs a small ForgetGridCenter here that nulls Unit().center only when it matches, so freeing a private centre leaves the global one alone.

While I'm here I rename AddGrid and RemoveGrid to RegisterGrid and UnRegisterGrid. I move them next to IsGridRegistered, let RegisterGrid reuse that check, and expose Grids() for tests. SetCenter is switched to the new names. One test should pin down registration: each grid appears only once, in insertion order, and it leaves its old centre when given a new one. Another should check that after deleting a private centre, both grids report a null Center() and GetGridCenter() is still the global centre. ApplySorting should no longer reach the dead centre's OnApplySorting handler. Freeing a grid afterwards, or reassigning the global centre, should still work.